The sorted pool re-reads and copies the sort key's text on every comparison. Insertion compares many times, so building a large pool is slower than it should be. Key handling should get cheaper without changing any result. Texts of any length, including ones longer than a typical name, must sort exactly as they do now, with the same natural number order and the same tie-breaks. Removing one member among several with equal keys must take out only that member, and later insertions must still land in the right place.

Right now `CompareTexts` takes two `wxString`s plus their digit tails, and on every call it fetches `wc_str()` and `length()` itself. `bxCompareSortText` hands the strings straight through. The pool compares about twenty times per insertion, so this overhead adds up. I want each key to hold its characters, length and digit tail once. Short texts go in an inline buffer and longer ones on the heap. `CompareTexts` then works on a raw pointer and length. `KeyValue` needs a move constructor and move assignment that leave the source without text, so nothing is freed twice. It also needs setters that release any previous heap text.

The risky spot is the line between inline and heap storage. A mistake there would only show with long names. So the first test mixes names longer than a name usually is with short ones. Among them are "stage left truss fixture" with suffixes 9, 9b, 10 and 0010, along with "stage" and "a". The test pins the full order that the existing rules give: "…0010" before "…10" by the digit tie-break, and "9b" after "10". The expected order must stay exactly what the current comparison produces.

I am also touching the pool's destructor. I plan to drop the `ForgetIndex` call there, because the base destructor unlinks members after this pool's part is gone and so never consults the index. Removal among equal keys worries me, since the lookup could hit a neighbour's node rather than the member's own. The second test fills a "Count" pool with three members that share key 1, plus one with key 2. It removes the middle one, then adds a key-0 and a key-1 item and checks "front|first|last|after|z". Then it removes "first", adds another key-0 item, and checks the order again.